There is no end-to-end test of a script that drives a window through its whole life. A script should launch a program into a register, set that window's opacity, display the register, and close the program. We need to confirm that the fade actually lands on the window before it closes, and that the display output names the right window.

The desktop tests already cover opening and closing an xterm. Nothing yet runs a script that uses EXECP, layer, DISPH and EXECCLOSE together. The helper test window only appends "closed <id in hex>" when it gets WM_DELETE_WINDOW, so a test cannot tell whether the layer command reached the window. I want the helper to read _NET_WM_WINDOW_OPACITY from its own window at close time and append " opacity <value>" when the property is there. The window records its own state, so there is no need to query X from the test after the window is gone. Building the line with a small Hex helper keeps the old format when the property is absent.

The new test writes a script that starts the helper with a title and a closed file, applies layer 50, displays the register, then closes the window. It runs the script with utf8 encoding and expects exit status 0. It then waits for the closed file and parses out the window id and the opacity. The test expects 2139062143, which matches a fade to 127/255. Finally it upper-cases the hex id, zero-pads it to 32 digits, and checks that the DISPH line in the output contains that value with an @h suffix.